In the JSON export of guideline standings, a period's "target" changes type depending on whether its hours can be counted. For rules not measured in percent, countable periods give the target as a number (scaled where the measure needs it), but uncountable periods give it as display text. The target is known either way, so it should have the same form in both cases. Only "actual" and "shortBy" should be null, with the reason beside them. Anything reading the export should not have to handle two types for one field.

In GuidelineStandingsJson, each of the three periods goes through one of four branches: uncountable, percent, scaled, and plain. Each branch writes its own "target". The uncountable branch always uses TargetText(standing.Rule, r), even when the rule is not a percent measure. That is the cause of the mismatch. A non-percent rule gets a numeric target in countable periods and a string in uncountable ones. The countable branches are correct on their own terms.

Countability has no bearing on the target, so I will compute it once, before the countability check. It stays TargetText for percent rules and r.Target / scale otherwise. When scale is 1 this is the same value the plain branch writes now, and when scale is not 1 it is the same expression the scaled branch uses. The percent, scaled and plain branches also repeat the same scaling for actual and shortBy. I will fold that into one local helper that returns TenthsText for percent, a double divided by scale when scale is not 1, and the integer otherwise. The countable path then becomes a single branch. "actual" still takes r.ActualText for percent rules. A percent shortBy becomes TenthsText(r.ShortBy) in place of ShortByText(standing.Rule, r). I need to check that the two give the same text.

The uncountable branch keeps null "actual" and "shortBy" and still adds "notCountable". A test should take a non-percent rule, scaled and unscaled, and check that an uncountable period's target is a number equal to what a countable period would report. It should also check that percent rules still give text, and that the countable values are unchanged, including shortBy.